The result comparison in our checks no longer fits the analysis result. Bars now carry their own low and high edges and count, instead of living in a counts vector with an unused slot 0. The pre-formatted out-of-spec list text is also gone, replaced by a count of failing boxes. The comparison must still report the first field where two results differ, and it should now catch differing bar edges.

FirstDifference walks two AnalysisResults field by field and returns a short name for the first mismatch. Right now it compares Statistics.BarCounts as a member vector and compares OutOfSpecReport strings. Both are going away. The statistics now hold a vector of HistogramBar, each with Low, High and Count. The result holds OutOfSpecBoxCount, and the list text is built on demand. Elsewhere the CSV and JSON writers read bars directly, and the fuzz check rebuilds the list with OutOfSpecListText.

I keep the existing "bar counts" message and switch it to call BarCounts() as an accessor, which I take to derive counts from Bars. That leaves the counts check in the same order. The edges are new data worth checking, so I loop over a's Bars and compare Low and High with SameFloat, which probably treats NaNs as equal; a NaN range can give a NaN width. I report the bar numbered from 1, matching the CSV. Indexing b's Bars is safe only if equal counts imply equal bar numbers, so BarCounts() needs a look to confirm it returns one entry per bar. The list-text comparison becomes a compare on OutOfSpecBoxCount. The check after this should make sure a shifted edge gives "edges of bar N".